The runtime-error support sits in the platform namespace next to the OS wrappers. That covers the VB-style error-number table, ErrorDescription, RuntimeError, CurrentError, the trapped-error dialog and AppTitle. None of it is platform-specific; it is core application behaviour. Callers cannot tell a system shim from program logic by namespace. I want these helpers to live with the other core application code. Error and SystemFailure stay platform types, and error numbers and messages must not change.

Right now this header opens `namespace platform`, so ModuleKind, the error constants, ErrorDescription, RuntimeError, RuntimeErrorNumber, ShowTrappedError, CurrentError, TrapErrors and AppTitle all sit beside real OS code such as ClassifySystemError and PrevInstance. I am moving the whole block into `namespace core`, which already holds things like lcApp and, probably, MsgBox and ExitCode. The catch is that Error and SystemFailure are defined in platform/syserror.h and stay there. Once the enclosing namespace changes they no longer resolve unqualified. Every signature that names them needs `platform::` in both the header and the implementation. That covers the return type of RuntimeError and CurrentError, the SystemFailure parameter and switch cases, ShowTrappedError's overload, and the `catch (const platform::Error&)` in CurrentError.

I could move Error itself into core too. But that would drag the OS-error classification along and touch far more code, so I keep the type where it is. The behaviour must stay identical: the same mapping to FileNotFound, PermissionDenied, DiskFull and OutOfMemory, `otherwise` for None and Other, and bad_alloc still becoming OutOfMemory. Every caller using `platform::err::`, `platform::CurrentError` or `platform::AppTitle` has to switch to `core::`. Mixed uses like `const platform::Error e = core::CurrentError()` will be common. The build itself is the main test. An existing test of CurrentError's mapping and RuntimeErrorNumber's fallback should keep passing unchanged.